A script can still get past the bound on nested coroutine resumes. Besides looking behind the game's coroutine functions, it can load LuaJIT's own library file again, through package.loadlib or through require with package.cpath pointed at that file. It can then call luaopen_base and pick up the library's uncounted resume. The game should refuse that route like the others: every resume stays counted, and deep nesting ends in the usual refusal, not a crash. The stack test should cover this under every stack limit and address-space layout it already runs.

The case "the library's own resume, looked for and nested" collects candidate functions from three places: the upvalues of coroutine.resume, coroutine.wrap and a wrapped function, the registry, and the frames of a coroutine that resumes another. It keeps any candidate that is not coroutine.resume and actually resumes a coroutine, then nests with it. It never tries the other door. A script can open LuaJIT's shared library a second time and call its luaopen_base, which probably reinstalls the library's own coroutine functions in place of the counted ones. The game side is meant to close that door, with package.loadlib and the C searchers kept from the library's own functions. This test has to prove it.

So before searching, the script tries both loading routes, each inside pcall. The first is package.loadlib of the library file with 'luaopen_base'. The second sets package.cpath to the file and calls require('base'), whose C searcher looks for luaopen_base. If either route yields a function, the script calls that too, under pcall. Both may fail or be refused, and the script has to go on to the nesting part either way.

Opening the library may replace coroutine.resume itself. Comparing candidates against the global after the loads would then hide exactly the function I want to catch. So I save gameResume first, seed found with whatever coroutine.resume is after the loads, and reject candidates only when they equal gameResume. If the loads have swapped in an uncounted resume, it becomes a candidate, gets chosen, and the expected ending fails loudly.

The script needs the path of the library file, and that depends on the machine. The bench reads /proc/self/maps inside Lua. In the test I would rather resolve the path on the host side, using dladdr on lua_resume, which gives the file as the loader opened it. I then substitute it for a mark, LUAJIT_LIBRARY, everywhere it appears in the script. This probably assumes the test binary resolves lua_resume from the same shared LuaJIT the game loads, which is worth a look. I also guard with ASSERT_FALSE on an empty path, so a failed lookup does not quietly turn the case into a no-op. The substitution loop has to replace every occurrence, since the mark appears twice, and use std::strlen of the mark. That means including <dlfcn.h>, <lua.hpp> and <cstring>, and dropping the stray blank include line.

Alongside this, openLuaBaseLibs calls the new CModules::keepLuaLibraryOut after ResumeNesting::countResumes. The library headers' comments mention it, and the bench gains a peak-memory figure for the loadlib route, bounded at 600 MB. The file's opening comment and the case's comment should say the loaded library is covered too.

The test should pin down the existing assertions for this case under every layout: play answers 0, the output contains the case's ended text, and "overflowed" never appears. Now they also have to hold after a script has reloaded the library both ways, so any resume reachable that way must still count toward the nesting bound.